Cutting a block of cells to the clipboard in the grid wipes node rows along with their text. A contracted node's hidden child rows then can never be shown again. Cutting should empty the cells but leave each node row's node in place, the same as pressing Delete does.

CutSelectionToClipboard copies the selection and then empties the cells: disjunct selected rows one by one, otherwise the block, inside an undo sequence. After that it records coCut and calls DoCellsChanged, and with caRemove under goRowSelect it goes on to remove rows. Emptying resets the whole cell properties, including the node object in the graphic slot. A node is the row's place in the tree, not the cell's content, so losing it strands a contracted node's rows. ClearBlock is gaining a branch for ctNode cells that keeps the graphic object and its ownership when FKeepNodes is set and FNilObjects is not. The Delete key path sets that flag through a value guard.

For the cut I set the same flag over the emptying part. I use an optional guard that I reset before FClipLastOp and DoCellsChanged, so the later row removal under caRemove runs without it. Rows that get removed take their nodes with them, as they should. A test should cut a block that contains a contracted node row and check that the row is still a node and can be expanded. It should also check that caRemove still removes the rows.